Every data record a receiver gets is copied into storage before it reaches the partial file. Large transfers should instead hand the record's buffer to storage and reuse whatever buffer comes back. The ledger-recording wrapper has to pass this through and still count each record's bytes correctly.

Today ResumingAdmission::Recorded::append forwards the span to the inner transfer. It then adds bytes.size() to the open item's held count in heldPerItem_, if that index is valid, and refreshes the ledger once REFRESH_INTERVAL has passed. The transfer interface now gains a buffer-taking variant whose default falls back to append. If Recorded does not override it, the fast path is lost behind the wrapper, because the base appendBuffer calls the virtual append, which lands in Recorded::append and then in the inner plain append. So Recorded needs its own override that forwards to the inner appendBuffer.

The catch is that the inner storage may swap the vector, so bytes.size() after the call describes the returned buffer, not the record. I read the size first and then count it. To avoid duplicating the counting and refresh logic, I move it into a private appended(size) helper and call that from both paths. A test should check that the held bytes and the ledger reflect the record sizes even when the storage swaps buffers.